The broker stub source does not match the project's current formatting settings. Long signatures wrap early, the call-name table is packed several entries to a row, and the log-record initializer crams many fields onto each line. The header and the node sources are being brought to the same style, so this file would otherwise be the one that fails a formatter check and makes later diffs noisy. I want the file reformatted to the shared style with no change in behaviour. Every name, argument and initializer should stay in the same order.

This file is the test double for the broker's C interface. It records calls and injects faults, and it reports call names through `callName`, which indexes a fixed table of `CALL_KINDS` strings by the `Call` enumerator. Several of its declarations are wrapped to an older, narrower limit. `cniCreateInputTerminal` splits after the node parameter, and `cniElementCharacterValue` splits before the buffer. `cciLog` carries `messageNumber` onto its third line where the wider limit fits it on the second. The `names` table is bin-packed three to a row, and the `LogRecord` in `cciLog` is built with a dense, multi-field-per-line braced initializer. Running the formatter with the current settings produces a different layout, so the file does not pass a format check.

The cause is not a bug. The formatting settings changed, or the file was never run through them, and the header that declares these same functions is being reflowed in step. If the header's `cniCreateInputTerminal` declaration moves onto one line and the definition here stays split, the two stop reading alike. That is the practical reason to do both together.

I will simply run the formatter over the file rather than hand-tune it. I could keep the bin-packed table, since it is compact and easy to scan. But the formatter lays a braced list that does not fit on one line out one element per line, and fighting that with format-off markers would leave an exception for every future edit. The same goes for the `LogRecord` initializer. One field per line is longer, but it makes each position visible against the struct's member order, which is arguably an improvement for an aggregate with ten members. The `s.sent.push_back(Propagation{...})` call gets the formatter's break after the opening parenthesis, which keeps the whole aggregate on one continuation line. The other files in this effort also carry clang-tidy-driven edits, such as turning holder structs into classes and adding a NOLINT on placement new. Nothing like that is needed in this file's hunks, so I will keep this file strictly to layout.

The edge cases are all about not changing meaning while moving text. The `names` array must keep exactly the same nineteen strings in the same order. `callName` relies on the enumerator value lining up with the index, and a reorder would silently mislabel every record. The `LogRecord` aggregate initializer is positional, so its ten values must stay in sequence. That includes the empty braces for the insert list and the trailing `false`. The variadic `cciLog` signature must keep `text` as the last named parameter, because `va_start` names it. The declaration in the header and the definition here must keep matching parameter types.

Nothing else in this file has to change. The header declarations for the terminal, character-value and logging functions are reflowed the same way alongside it, and the node and conversion sources are formatted in the same pass. Any CI format check probably needs a look to confirm it covers this file and uses the same settings.

For verification, a formatter dry run over the file should report no differences once this is done, and the existing stub-based tests should pass unchanged. A useful pin is a test that calls `callName` for each `Call` value and compares against the expected function names, including the first and last entries, `cniCreateNodeFactory` and `cciRethrowLastException`. Such a test would catch any accidental reordering of the table during reformatting.